On machines without Tahoma or MS Sans Serif, the windows render their captions in whatever fallback the system picks, often a wider face. Text then overflows the controls it was laid out for, such as the main window's school label and the problem window's title. Captions should fit the designed sizes regardless of which fonts are installed.

The layouts name Tahoma and MS Sans Serif. Where those faces are missing, Qt falls back to its usual substitute, probably DejaVu Sans, which is about a tenth wider. That is enough to push word-wrapped or fixed-width captions past their bounds. I'd rather not touch every layout. In InitToolkit, just after the QApplication exists, I can register font substitutions for both family names: Liberation Sans first, since it matches Arial's widths, then Arial, then DejaVu Sans Condensed as a last resort. A machine that has the real faces keeps using them.

Tests can't see any of this today, so the testing namespace needs ResolvedFontFamily and TextWidth, built on QFontInfo and QFontMetrics. The test skips when Liberation Sans itself isn't installed. For each design name, it either resolves to the real face or to Liberation Sans. It then pins concrete widths: "Version" in bold Tahoma 15 must fit 54 pixels, and the problem title in bold 19 must fit 457 minus 4.